The benchmark that compares our packets-to-tables throughput with libdvbpsi gives unstable ratios. On a shared or busy machine a single run of each side can land on a noisy moment, so one library looks much slower than it is, and the reported ratio mostly reflects the neighbours. By default the comparison should be robust to passing load, while anyone who passes their own repetition settings still gets exactly what they asked for.

Right now `main` hands argc/argv straight to `benchmark::Initialize`, so each case runs once with the library's default settings. The `RatioReporter` stores the items or bytes rate per benchmark name in `rates` with a plain assignment. If I only turned on repetitions, the last repetition would overwrite the others, which is no better than a single run. So the reporter keeps the maximum per name: `rates[...]` default-constructs to 0, and `std::max` then keeps the best run. On a shared machine the fastest run is the closest estimate of what the code can do, because load only ever slows things down. That needs `<algorithm>`. If aggregate rows (mean, median and so on) reach this callback, they would probably carry different names, but I should still check how the reporter filters them.

For the defaults I build a new argument vector and put five repetitions, random interleaving and a 0.2 min_time right after argv[0]. Interleaving matters because it spreads each side's repetitions across time, so a burst of load hits both sides instead of one. The extra cost is kept down by the shorter min_time. If the user passes any flag starting with `--benchmark_repetitions`, I inject none of these and honour their choice. The vector needs a trailing nullptr to look like argv, and count excludes it. The backing std::strings must outlive Initialize. A check should confirm that an explicit `--benchmark_repetitions=1` still runs each case once.